The updater always saves the new version into the folder the running program sits in. When that folder can't be written, as with a read-only folder or a system install, the update simply fails. When the folder belongs to an installation, the updater may also overwrite files that the package manager owns. Instead, the updater should save the new version in the user's download folder, or in the home folder if there is no download folder. The wizard should show beforehand where the file will go. Afterwards it should say that the installed program was left unchanged and must be installed by the user or an administrator.

Right now the TWebUpdate constructor sets m_targetFolder to QCoreApplication::applicationDirPath(), and nothing checks whether that folder is writable or managed by someone else. When the download finishes, the wizard shows the saved path followed by UpdateTekst::HerstartZelf, which tells the user to restart. For a program under a prefix like /usr/bin, the write fails as a normal user. If it succeeds, for example when run as root, it quietly replaces a file that the package manager believes it owns. In both cases the user gets no useful explanation.

I want the choice of folder to be a free function, updateTargetFolder(programFolder), so it can be tested without a network or a wizard. It returns the program folder only when that folder is a directory, is writable, and installedShareFolder reports no installation for it. I am reusing the existing installation detection from basisfolder rather than writing a second one. Otherwise it returns QStandardPaths::DownloadLocation if that exists as a directory, and falls back to QDir::homePath(). I considered trying the write first and falling back when it fails. That would still put files next to an installation whenever the process happens to have permission, and a failed attempt can leave partial files behind. Deciding in advance avoids both.

The engine needs to track two folders: the program being updated and the place the file is saved. I am adding setProgramFolder, which also sets the target through updateTargetFolder, and savesElsewhere(), which compares the two absolute paths. The existing setTargetFolder is used by tests that download into a temporary folder. It will set both folders, so those callers still get the "replace beside the program" behaviour and the HerstartZelf text. The wizard appends "Wordt opgeslagen in: …" to LabelComponenten. When savesElsewhere is true, LabelKlaar uses the new Elders text, which names both folders, and then shows the path.

On the test side, three tests would otherwise repeat the same three lines pointing the wizard at the test server as version 1.0.0. I am moving those lines into a pointAtTestServer helper. The pure-function test builds a fake root with usr/bin and usr/share/klusvel. It sets HOME, and sets XDG_CONFIG_HOME inside that home so that no real user-dirs file redirects the download location. That setup is undone by a scoped guard. The test checks three things: a plain writable folder returns itself; the installed bin returns home while there is no Downloads folder; and it returns Downloads once that folder exists.

The end-to-end test has to run as a user who really cannot write the folder, because root ignores permission bits. So it runs the wizard in an unprivileged child process via test::runInChild. The certificate is created before forking, since creating it runs openssl. The wizard is driven with click() and never shown, because a forked child lacks the threads that painting relies on. The child returns the components label and the final label joined by a separator, or a failure message if either wait times out.

The parent loops over two cases, with and without a Downloads folder. It checks that the components label ends with the target folder, and that the final text starts with the Elders wording naming bin and the target and ends with the saved file's path. It checks that the payload arrived in the target folder. It also checks that bin has exactly the listing it had before and still holds the old program and reader bytes. Finally the test makes bin writable for its owner again so the temporary directory can be removed.